The Velquantis connection cannot prepare or run programs on a real machine: it handles only demo mode and leaves the unit waiting. For the full remote protocol, program files must be copied to and deleted from the machine's program directory, so we need to configure where this computer reaches that directory.

Today a real Velquantis machine never gets prepared. `PrepareMachine` moves the state and then falls back to the base connection's answer, so the unit sits in the preparing state. I am replacing that with the two-connection protocol. Running a program means putting its file in the machine's program directory. `FilePath` is that directory as the machine names it, which is not necessarily how this computer reaches it over a mounted share. `DriveLetter` alone does not give the mount point, so I add an explicit string to `TProperties`. It defaults to empty and is loaded and saved as "Local Program Path" next to "File Path". Code that copies or deletes files should probably treat an empty value as unconfigured and not guess a path.

I also change the run-time default of `MachineProtocolLevel` from 0 to 2. Probably the connection should assume level 2 until the machine reports its own level. It is a run-time field, so nothing is persisted. A test should pin down three things: the round trip of the new setting through load and save, its empty default, and the new protocol-level default.